The bench that compares the program's own data paths against hand-written SQL covers checkout, sales totals and card money, but nothing yet for the reminder screens or the statistics lists. Those screens include due reminders, upcoming birthdays, pending orders, dormant members, paged and full statistics lists, rankings and grid footers. On a shop that has grown for years, they are where an operator waits. I want each of them measured on the program side, read the way the screen reads it. Its result should be checkable against the raw-SQL side, so a slow or wrong query shows up before a customer sees it.

ProgramSide today only drives the cart, posting a sale, salesTotals and the card operations. Each returns a Result that RawSide can reproduce with plain sqlite3 calls, so the two can be compared for both speed and correctness. RawSide is getting list, totalsOf, ranked and the reminder queries. The program side needs matching entries that go through the real code: AutoReminders for the reminder screens, and PagedQuery and StatisticsService for the statistics grids. Otherwise there is nothing to compare against.

How a Result is folded decides what "the same answer" means. For the reminder lists I fold the first column of each row with BenchShop::fold(0, …) and add the values together, so the total does not depend on row order. The raw due-reminders query is a union all of several kinds, and I don't want to tie the two sides to the same ordering of those kinds. For statistics lists the order is part of what the grid shows, so listed chains the fold through r.a row by row. The columns named in sums go into b and c as integers and into d as a double, mirroring RawSide::list. A wrong order or a wrong row then changes the result.

firstPage reads one GridPage through PagedQuery::page, and allRows goes through StatisticsService::allRows. ranking calls rankingRows with a null second argument. I still need to check that this argument is optional in every use. footer builds the aggregate the way the grid does: count(*) first, then coalesce(sum(t.field),0) for each summed field. It reads columns 0 to 3, so it assumes at most three sums, as RawSide::totalsOf does. With fewer sums the missing columns probably read as zero. That needs confirming against what RecordSet::value returns out of range.

pendingOrders adds ABSAMT into b on top of the text fold, so amounts are compared and not only names. For dormant members, dormantPage reads a single page of a caller-given size. dormantAll walks page after page, keyed on the last row through keyOf, as the grid does while the operator scrolls, and stops on the first short page. When the total is an exact multiple of GridPage, this costs one extra empty page query. That is also what the grid would do, so I keep it. Both dormant entries accumulate VIPID into a and XFDAY into b through a shared helper, so the two paths agree on what they count.

Alongside this, the ProgramSide header needs declarations for all these methods, and probably includes for PagedQuery, the Statistics ranking conditions and initializer_list; I'll check which are already reachable. RawSide gains seedAttention and clearAttention, because a generated shop has no reminders or pending sales to list. PlanRecorder moves into its own header so the bench can reuse it. The plan test treats postc, basvipadup and basvipuse as big tables as well. The reminder and statistics statements will now be held to indexed plans.

The tests should pin three things. First, for each new case the ProgramSide Result equals the RawSide one on a seeded shop. Second, dormantAll over all pages agrees with an unpaged count. Third, every statement these paths run on a big table uses a selective index. An index scan is acceptable only where the case walks an index in its own order and stops at a page or at the N-th row.